The tests for the FET compressor engine check almost nothing about compression. The check that processing a single sample matches processing a stereo pair runs on a freshly built engine, which does not compress, so a mono path that did nothing at all would still pass. No test confirms that a signal above the threshold is reduced by the ratio, or that the meter reports that reduction. I want tests that put the engine into a compressing state and pin both the mono/stereo agreement and the settled reduction, so that a broken gain law actually fails a test.

At the moment the FET tests only exercise an engine straight from construction. `ProcessSampleEqualsProcessStereoOnAPair` feeds a few values through `processSample` and `processStereo` and compares them. Since the fresh engine passes audio unchanged, as the ratio-one test asserts, that comparison holds even if neither path does any work. Nothing checks the amount of gain reduction, the meter value or the output level once the signal is over the threshold.

The reason is that the engine has no setters. Ratio, threshold and saturation sit in the private `FetState` that `engineState` points to, and the public interface only offers `getState()` as a const reference. Adding public setters would widen the engine's API just for tests, and driving the engine through a processor and its parameters would pull in far more than these tests need. So I am adding a narrow friend, `FetTestAccess`, declared inside the engine with a comment that tests reach controls through it and nowhere else. On the test side it just returns the state by reference. A helper, `compressHard`, sets a ratio of 4 and a threshold of -20 dB. Each smoothed value gets 4 or -20 in every value field while keeping its existing coefficient, so no smoothing is left pending. The helper also sets saturation to 0.5, so the saturation stage is part of the comparison too.

The mono/stereo test applies `compressHard` to both engines. I am adding three samples of 0.9, which sits above -20 dB, so the detector spends time over the threshold. To make sure the test would catch a `processSample` that does nothing, it records whether any output differs from its input, using `juce::exactlyEqual`. At the end it also compares `gainReductionDb` between the two engines. That needs the `juce_audio_basics` include, which also brings in `Decibels`.

A separate test pins the gain law itself. It sets ratio and threshold the same way but leaves saturation alone, probably so the output check reflects only the gain. It feeds the pair 0.5 and -0.5 for 1000 samples so the attack can settle. With an input near -6 dB, 14 dB above a -20 dB threshold, the reduction should come out at roughly 14 × 3/4 = 10.5 dB. I compute the expected value exactly from `gainToDecibels(0.5)` instead of hard-coding 10.5.

The test then checks four things: `gainReductionDb` matches the expected value, `gainReductionMeter` shows it negated, the left output equals the input scaled by the corresponding gain, and the right output stays within 1e-6 of the negation of the left. Using opposite polarity on the two channels also checks that the detector responds to magnitude, not sign. I still need to confirm that 1000 samples is enough to settle within 1e-3 dB at the default attack, and what the third `0.0f` argument stands for, which I am simply keeping at zero.